Two behaviours of the GIF extension handling have no tests. An application extension whose block size is not the usual one should make the load fail with a clear GIFException, not be misread. Comment text should be read from the file as Windows-1252, exposed as UTF-8, and written back in the same encoding. I want tests that pin both behaviours, so that a later change to the reader or writer cannot alter them without notice.

The reader probably checks the size byte of an application extension and gives up when it is not the expected one, but I still need to confirm that and the exact message. The test should cover sizes on both sides of the normal size, so it loops over 9 and 12. Each case builds a file with Header, the extension with that many filler bytes, a small sub-block, FrameData and the trailer. It expects a GIFException whose Message() is "Taille de bloc d'extension d'application non supportée". If no exception is thrown, the test fails and names the size. The load must be abandoned completely, so any quiet skip-and-continue also fails the test.

For comments, I pick bytes that only Windows-1252 reads this way. 0xE9 is é, and 0x80 is the euro sign, which Latin-1 does not map to €. The comment comes before the frame, so it should end up as extension 0 of frame 0. Its Text() should hold a single line whose UTF-8 bytes are C3 A9 for é and E2 82 AC for €. Saving the comment through SavedExtension must turn it back into single bytes and end the line with CR LF. The expected sub-block is therefore 6 bytes long: C, 0xE9, space, 0x80, CR, LF, followed by the terminator. That exact byte sequence is what the test compares against.